The Windows platform sources are out of step with the project's formatter. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. They should match the formatter's output so that later edits do not bring unrelated reformatting noise with them.

In LoadModule, the call to LoadLibraryExW aligns its arguments under the opening parenthesis, and the error message built from GetLastError is wrapped by hand. The formatter would lay both out differently: it breaks after the opening parenthesis, and for the message it breaks after the assignment. Other Windows files show the same drift. Examples include the CreateFileW calls in FinalPath, ReadWholeFile and MakeOwnerOnlyFile, the suffix swprintf and the piece computation in AtomicFileWriter, the REPARSE_POINT check, and a misaligned trailing comment on m_error. The cause is probably code written or edited without running the formatter, rather than any fault in the logic.

I am applying the formatter's layout as it is, not adjusting lines by hand, so a re-run leaves nothing to change. Nothing else changes. The flags, the error text, the reinterpret_cast return and the masking of the suffix to 0xFFFFFF all stay the same. Because behaviour is untouched, no new test is needed. What matters is that the build still succeeds and that running the formatter over these files reports no differences.